The benchmark runner measures each item against an empty site as well as a populated one. For preview items the empty-site run is not meaningful, because a preview of an empty log never opens: the report refuses to print nothing. Preview items should skip that baseline and print no empty-site line, while window items keep reporting it.

In runAll, each run for every item first calls runChild with the "window" mode and the empty path, and pushes its open figure into bare. It does this whether or not item.preview is set. Afterwards it prints "preview/window <name> on an empty site" with median(bare). For a preview item the child against an empty log has nothing to preview, so the report never opens and the figure is meaningless. Printing it as a timing misleads the reader.

I'll guard the bare measurement with !item.preview and add a short comment explaining why. I won't invent a placeholder value. Since bare stays empty for previews, I'll print the empty-site line only when bare is non-empty. That also keeps median from being called on an empty vector, which I should check it does not handle well. The printed label then only ever reads "window", so the preview/window ternary goes away. A test should confirm that preview items produce no empty-site line and no empty-site child run, and that window items still do.